When the room list is narrower than its fixed column widths, as it is in a narrow skin, it shows a horizontal scroll bar, and when the list is wide there is empty space after the last column. The list should always fit its width with no sideways scrolling. The members list in the room form has the same problem and needs the same fix.

Right now the TRoomListView constructor gives every column a fixed width: 33 for colNumber, 160 for colName, 50 for colMembers and 165 for colComment. It sets no resize mode, so those widths are used as they are. If the view is narrower than their sum, Qt adds a horizontal scroll bar. If it is wider, blank space sits after the columns. The comment column is the obvious one to absorb the difference, because its text is free-form and matters least when cut off. The number, name and member-count columns should keep their sizes.

I'll set colComment to QHeaderView::Stretch and keep 165 as its starting size. I'll turn the horizontal scroll bar off so a narrow list clips instead of scrolling. I prefer this to stretching the last section, because that only tracks the last column and would silently follow any column reordering, while naming colComment states the intent directly. When the list is very narrow, the comment column probably shrinks to its minimum and the fixed columns may get clipped. I accept that.

lvMembers in TRoomForm has a single column, so setStretchLastSection is enough there, with its scroll bar also turned off. A test should resize each view narrower and wider than the column total. It should check that no horizontal scroll bar appears, and that the column widths in the room list still add up to the viewport width.